Every search re-reads and re-joins every week's results file, even when neither that file nor the week's page has changed since the last run. The page cache spares the server, but long searches over many weeks are still slow. What I want is for the cache to also keep what each week's search needs, and to reuse it while the results file is unchanged. It should share the cache's folder and byte limit and still leave the user's own files alone. `--no-cache` should also bypass this, and `--verbose` should say where each week came from.

Today the page cache keeps only pages. An entry is named "hoofmark-" HASH ".page" and begins with a magic line, the address and a line giving the page's length and checksum. The checksum comes from a file-local FNV-1a `hashOf`. `CachedPages` serves pages from the cache, else from the wrapped source. Through `loaded(address, page)` it keeps the page of the last address fetched from the server once its week loads. The week itself is still rebuilt from its results file on every run. That rebuilding is the cost I want to cut.

I'll keep a second kind of entry, "hoofmark-" HASH ".week", in the same folder. I won't use a separate store. Keeping one folder means the one byte limit and the least-recently-used trimming cover both kinds, and the rule of touching only our own name shapes stays a single rule. So `isEntry` and `isTemporary` have to accept ".week" names, including their ".tmp-" forms. Otherwise week entries would escape counting and trimming, and left-over temporaries would never be cleared. I'll also expose `isWeekEntryName`, and I'll update the header comment to say week entries are counted with the pages.

The week logic belongs in its own class, `WeekIndex`. It needs a few things from the cache. The first is the checksum, so `hashOf` becomes a thin call to a shared `cacheChecksum` and both kinds of entry check themselves the same way. The second is `writeEntry`, the cache's write-then-rename, so a week entry appears whole or not at all and trimming follows. The third is `pageStampOf`. It reads only a page entry's head, length and checksum, through a new `takeHead`. That lets a week entry name the page it was built from and lets a reader check that page is still the one kept, without reading the page body. `weekPathOf` gives the week entry's name beside the page's. `CachedPages` holds the index through a `unique_ptr` to a forward-declared type, so its destructor has to be declared in the header and defined where `WeekIndex` is complete.

A results file counts as unchanged when its `FileStamp` is the same. The stamp holds device, file number, size, and modification and status-change times in nanoseconds. Writing, touching or replacing the file changes it. There is a subtle case: a file read while it is still being written, or within the file system's time granularity, could change without its stamp changing. So a results file is indexed only if it was already older than a settle time when read, which `setSettleTime` sets. That is why `nanosecondsNow` exists. The interface to the page source grows accordingly. `loaded` receives the built week, or none. `indexesWeeks` is true only when a cache folder is set. `findWeek` looks a week up against the results file's stamp, and `keptPage` probably lets the loader get the page back when it needs one.

Some cases need care. With `fetchAgain` set, `findWeek` must miss so the week is read from its files, and both page and week are kept anew; the CLI help for `--no-cache` says this now. With the cache off, nothing is indexed. A week entry whose page has been trimmed or replaced must be refused, not trusted. `Sources` counts weeks that came from the index, from kept pages, and from the server, and `resetSources` clears the counts. The CLI prints them under `--verbose`.

Tests should pin down several things. A second search over unchanged results files takes every week from the index. Touching or replacing a results file forces a re-read. A results file younger than the settle time is not indexed. A replaced page invalidates its week entry. ".week" files and their temporaries are counted, trimmed and cleared within the byte limit. Files of other shapes in the folder are left alone. Finally, `--no-cache` yields fetched and read counts with none from the index.